When a table is opened, the IndexDefs built from its stored indexes only record "descending" or "case-insensitive" when every column of the index has that property. An index mixing an ascending and a descending column, or only some case-insensitive columns, comes back looking like a plain ascending, case-sensitive index. Anything that reads IndexDefs to copy or recreate a table therefore builds the wrong index. Each index definition read from an open table should keep, per column, which columns are descending and which are case-insensitive. The table-level copy and restructure work also needs access to the engine's view of an open dataset.

Today InternalInitFieldDefs fills FieldDefs and then, in the same function, rebuilds IndexDefs from Cursor().GetIndexDefs(). It skips temporary indexes and joins the column names with ';'. It starts `descending` and `caseInsensitive` as true for a non-empty index and ANDs each column's flags into them, so ixDescending and ixCaseInsensitive are set only when every column agrees. The Options byte has no way to say "only column B", so per-column direction and case handling are lost. That matters now that the table side is gaining create, copy and restructure operations that need a faithful index description.

I'll leave Options as it is, so existing readers of the aggregate flags see no change. Each index entry will also carry a ';'-separated list of its descending columns and its case-insensitive columns, in the new DescFields and CaseInsFields members of TIndexDef. Widening Options is not an option because it is a fixed set of flags that describe the whole index. An index whose columns are all descending will have the flag set and every column listed. Consumers need to treat the two as consistent rather than as "extra" columns. An index with no columns gets no flags and empty lists.

I'll pull the index part out into its own LoadIndexDefs so the table can probably refresh IndexDefs after adding or dropping an index without redoing the field definitions. FieldTypeOf leaves the anonymous namespace so the table's copy and restructure code can map engine fields to dataset types. Its declaration probably goes in ORBComponentTypes.h, which I now include, and that still needs a look. I'm also adding EngineCursor, which returns the cursor or null. Cursor() throws "Nil pointer occured" (32060) when there is none, and a caller checking whether a source dataset is an open engine dataset wants a null, not an exception.

A test should open a table that has an index on A ascending and B descending and case-insensitive. It should expect Fields "A;B", DescFields "B", CaseInsFields "B", and no ixDescending or ixCaseInsensitive in Options. A second index with all columns descending should have the flag set and list every column. A temporary index should still be absent. EngineCursor should be null while the dataset is closed.